A receiver of copy-data messages cannot tell which process actually sent them. It only gets a window id in wParam, which the sender chooses and which can be reused. The call cue dialog therefore may act on hello, answer or hang-up messages from a program other than the call program it launched. Each received message should carry the sending process as the system reports it, with 0 for posted messages.

Today the local-socket message window accepts a connection only after the peer passes `SameUser`. That function reads SO_PEERCRED and compares the uid with `getuid()`. It then discards the credentials, so `read` fills `kind`, `wParam` and `data` but nothing says who connected. I'm turning the check into a function that returns the peer's pid, or 0 if getsockopt fails, the uid differs, or the pid is not positive. That keeps one rejection path in `accept` and gives me the pid without a second getsockopt call.

I store the pid on the socket as a dynamic property, because the credential is per connection and `read` may run many times for one socket. In `read` I copy it into the message's new `senderPid`. Posted messages never pass through a socket, so they keep the default 0. That 0 lets a receiver tell "not from a process" apart from a real pid. On the dialog side, `KivStartCallProgram` has to return the pid, so the dialog can filter copy-data by it and also check the named window id.

The tests should pin down several things. A copy-data message from the peer program reports that program's processId. A message the test process sends to itself reports `applicationPid`. A posted message reports 0.